An object's material list can be changed in place from anywhere that reaches `gObjects[..].Materials`, so there is no single, visible point where writes happen. Material changes should go through an explicit mutation path, so every write is deliberate and can be accounted for.

Today `ParseMaterialColor` and the `ParseMaterialBlock` overload that takes no record both reach into `gObjects.at(group).Materials.at(material)` and keep a mutable `MaterialRec&`. This treats `Materials` as a plain vector. Once `Materials` becomes a wrapper that hands out mutable access only through `Edit()`, these writes no longer compile. I route them through `.Edit().at(...)`. The bounds-checked `at` on both the group and the material stays in place. I could instead give the wrapper a non-const `at` or `operator[]`, but that would bring back silent mutation and defeat the point.

In `ParseMaterialBlock`, the `rec()` lambda runs again for every field it sets, so each write goes through `Edit()` anew. No reference is held across calls, which is probably what the wrapper expects even if `Edit()` has side effects. The same update is needed in `MaterialCopyPlan::Apply` and in the tests that assign through `Materials[0]` or loop over it. A test should pin down that writes made this way are visible on later reads.